Building the plan calendar list from drafts and publications is slower than it should be once there are many entries or long texts. Titles are cut to a fixed number of user-perceived characters, but the whole text is still scanned for character boundaries. The same localized "Prepare …" title is looked up again for every entry. The sorted list is copied into a second vector. Every timestamp parse builds a zoned date-time. The list, its order and the parsed instants (leap seconds included) must stay exactly as they are today, only produced with less work.

Today `firstCharacters` returns short texts unchanged. Otherwise it runs a `QTextBoundaryFinder` over the whole string and steps `count` grapheme boundaries. `prepareTitle` formats `L10n::t("Prepare %@")` with the format label on every call, from both `fromDraft` and `fromPublication`. `entries` works out an index order, then moves each entry into a fresh `sorted` vector. `parseInternetDateTime` builds a `QTime`, clamping a second of 60 to 59. It then builds a `QDateTime` in a `QTimeZone` made from the offset, adds a second back for a leap second, and converts to UTC. None of this is wrong, but each step does more than the result needs, and it runs for every entry in the list.

For titles, I only need the first `count` graphemes. A grapheme boundary depends only on the text before it and the one character right after it. So a boundary strictly inside a prefix is also a boundary of the full text. The prefix's own end is the exception: it is always reported as a boundary, even when it splits a cluster in the full string. I search a window of `count * 4` code units and double it while too few boundaries are found. When the window is not the whole text, I ignore any boundary at or past the window's end. Once the window covers the whole text, I take whatever boundaries exist and return the text if there are fewer than `count`, as now. The doubling keeps the cost close to the work actually needed, even for text heavy in combining marks or long emoji sequences.

For the "Prepare" titles, a small cache scoped to one call of `entries` is enough. It holds an array indexed by `PublishFormat` and fills each slot on first use, with an empty string meaning not yet computed. I keep it per list rather than static so a language change between lists is still picked up. It is passed by reference into both builders. I need to check that `PublishFormat` has exactly four values and that they start at zero, because the array size and the index depend on it.

For the sort, I can apply the permutation in place. I follow each cycle of `order`, swapping entries into position and marking each finished slot with its own index so later starts skip it. Every element then moves a bounded number of times, and no second vector is allocated. `PlanEntry` only needs to be swappable, which moving already requires.

For the timestamp, I validate the fields directly: the date through `QDate`, the hour at most 23, the minute at most 59, the second at most 60. I count days from 1970-01-01 with Julian day numbers, turn local fields into seconds and subtract the offset to get UTC. A second of 60 then simply lands on the next minute, as the old add-one-second did, including across midnight and month ends. Dates before 1970 give negative days, which `fromMSecsSinceEpoch` accepts. The old `QTime` also rejected milliseconds over 999. I still need to check whether the earlier parsing already bounds `ms`, probably by digit count. I also need to check whether it can produce negative fields.

Tests should pin several cases. Titles longer than the window where a combining mark or emoji sequence straddles position `count * 4` must still come out whole. Texts just over `count` code units with fewer graphemes must come back unchanged. The entry order must be identical for mixed dated and undated lists, including lists with several long cycles in the permutation. "Prepare" titles must be right for each format. On parsing, offsets of both signs, `23:59:60` rolling into the next day, pre-1970 dates and rejection of hour 24, minute 60 and second 61 should all be covered.